When a site answers with a small gzip- or deflate-compressed page, the download writes everything it expands to, with no limit, so a tiny answer could fill the disk. Cut off such a page past a fixed size and leave its file empty. The results should say plainly that the city was not searched because the page was too large, and the run should go on to the next city.

Today writeToFile passes curl's buffer straight to fwrite with the FILE* as the write data. Curl has already decoded gzip or deflate by then, so nothing caps how much one page can put on disk. I'll make the write data a small struct that holds the file, a running byte count and a tooLarge flag. When a chunk would take the total past the limit, the callback returns 0. Curl then stops with a write error, and fetch checks the flag first so it can return a distinct result code rather than a generic curl error. downloadWith truncates the partial file to zero. The limit is atomic so tests can lower it.

downloadFailureReason gets a plain message for the new code, and the search run has to print "Not searched: …" for that city and carry on. The run-level test pins this down with a "bomb" city under a 1 MiB bound: the bomb city's heading must be followed by that line, and the next city must still be searched. The boundary rule also needs tests. A page of exactly the limit passes and one byte over fails, since the check is a strict greater-than. Both gzip and deflate should be covered.